Opening a database through the fd-backed VFS (names of the form "ors-fd:<n>") misbehaves whenever SQLite asks about or opens anything other than the database itself. A name such as "ors-fd:3-journal" or "ors-fd:3-wal" is treated as the descriptor-backed database, because the number is parsed loosely. Existence checks for those names also go to the ordinary filesystem. The fd VFS should serve only the database. Any derived file should be reported as absent and should fail to open, so SQLite never touches or misreads the real descriptor.

Today the fd VFS decides by prefix alone, and it does that in two places, xFullPathname and xOpen. Both repeat a strncmp against kFdPrefix, and only xOpen checks for a null name. Once xOpen sees the prefix, it runs std::atoi on the rest of the name. atoi stops at the first non-digit, so "ors-fd:7-journal" quietly becomes fd 7. SQLite would then write journal or WAL data through the database's own descriptor. There is also no xAccess override, so SQLite's checks for a hot journal or WAL file reach the unix VFS with a made-up path. That path has no meaning on disk, or worse, could match something that happens to exist.

I am adding a small isFdName helper that is safe with null, and using it in xFullPathname, xOpen and a new xAccess. In xOpen I require that everything after the prefix is a non-empty run of decimal digits, checked with strspn against strlen. Anything else returns SQLITE_CANTOPEN rather than falling through to the unix VFS: the mode is meant to open no other files, so refusing is correct. xAccess reports 0 for every fd name, so SQLite believes no journal or WAL exists and never tries to recover from one. I could have made xAccess look at the suffix, but the fd database is never deleted or probed for existence in a way that needs a true answer, so answering "absent" always is simpler.

Tests should cover several things. A plain "ors-fd:<n>" still opens and reads. "ors-fd:<n>-journal", "ors-fd:" alone, and a non-numeric suffix each fail with SQLITE_CANTOPEN. Access checks on fd names come back 0. Names without the prefix still behave the same as before.